When a strong station keys near a weaker channel, its edge clicks are cancelled from the weaker one only partly. About 10 dB of leakage is still left under the clicks, though the tone's own edges could leave much less. The fit treats each click as a full step of known size and only fits its phase. Shaped or fractional edges are smaller than that, so over-subtraction adds energy back into the weak station's channel and spoils its decoding. Cancellation should go deeper without eating into the neighbour's own keying.

Right now cancelEdgeClicks builds each click's shape scaled by the stronger tone's amplitude and sweeps over the clicks kClickSweeps times. For each click it puts the last subtraction back and projects the channel onto the shape. It then keeps only the unit phase of that projection and subtracts the whole shape at that phase. The size is therefore always the full step's size. A keyer with shaped edges makes a click smaller than a step's, so whenever the real click is smaller, the subtraction overshoots and leaves a residue of opposite sign. That is probably why the test stops near 10 dB.

I will fit a complex least-squares share instead: the projection divided by the shape's energy. Because it is a projection, it only removes what lies along the click and never adds to the channel. If its magnitude exceeds 1 I clamp it back to magnitude 1, so it is no larger than the known size, and a neighbour's mark lying along a click loses at most that much. A shape with zero energy gives a zero share, which keeps the old guard against division by zero. The sweep-and-put-back structure stays as it is. The header comment should describe this fit. The tests should demand more than 15 dB of suppression, and still check that the neighbour's own marks keep their power within 1 dB. Since cancellation changes, the reach and spacing constants are probably worth re-tuning against the development sets.